Several places need to drop delimited pieces of text, such as everything from an opening marker to its closing marker, and there is no shared helper for it. Each caller would hand-roll the loop, risking matches inside multi-byte characters and inconsistent handling of an unclosed opener.

The string utilities in this header already offer matching helpers such as `EndsWith` and a `Find` that I can build on. What is missing is a way to remove every start…end span, scanning left to right, with the first `end` after a `start` closing it. I plan to write it on top of the existing `Find` rather than `std::string_view::find`. I expect `Find` to respect character boundaries, so a marker never matches in the middle of a multi-byte sequence. That is worth confirming before I rely on it. The output is built by appending the untouched stretches between spans, which avoids repeated erase calls.

The edge cases I care about are these. An empty `start` must leave the text unchanged rather than loop forever. A `start` with no `end` after it stops the scan, so that marker and everything after it are kept verbatim. After one span is removed, the search for the next `start` resumes past that span's `end`. Nested openers are not balanced: the first `end` closes the span. An empty `end` probably removes just the `start` marker, but that depends on what `Find` does with an empty needle. Tests should cover several spans, adjacent spans, an unclosed trailing start, an empty start, and markers next to multi-byte characters.